In the command-send dialog's hex mode, the byte count shown under the input and the length of the telegram actually sent are worked out separately. If one changes, the displayed count could stop matching what goes out. Both should come from a single rule so they always agree.

Today `UpdateByteLine` and `BuildHexTelegram` each compute the hex telegram size with the same expression: `CHexConv::DecodedLength` of the digit count, capped at `QN_BUFFER_SIZE`. I want one small helper taking the digits, probably static since it touches no member state, and both callers use it. The header needs the new declaration. This matches the other cleanups I'm making, such as sharing `CHexConv::IsDigit` instead of a local `IsHexDigit`.

The empty case needs care. The label path currently returns 0 for empty digits before calling `DecodedLength`, and `BuildHexTelegram` keeps its own early return. If the helper drops that guard, it relies on `DecodedLength(0)` being 0, which I should confirm in `CHexConv` before removing the check. A test should check that the label count equals what `BuildHexTelegram` returns for empty input, an odd number of digits, input with non-hex characters, and input longer than `QN_BUFFER_SIZE` allows.